TAcceptedAccount still declares its accessors out of line and hands out a bare Declaration(), so nothing in the header says how its one column is published or imported. Move it to the in-class column declaration the record base already describes, with the account name importable and required.

Today TAcceptedAccount only declares AccountName(), SetAccountName() and a static Declaration() returning a TRecordDeclaration. The row itself, with its name, table column, type and use flags, lives elsewhere and probably repeats its spelling. The header comment already says what an import may fill, the account name and nothing less, but no code in the header states it. The record base now offers Declaration() as a forward to T::Cols(), and TRecordDeclaration gains shorthands like P, Import and Required. So I nest a Columns struct for class "TAcceptedAccount" and table "AcceptedAccount", with one TColumn<QString> AccountName flagged Import | Required. The accessors become one-line Read and Write calls over that row, the same way TAcceptedCard does it.

I drop the class's own Declaration() so it doesn't hide the base forwarder. Cols() still needs a definition in the source file, which should hold a single static Columns, and the old out-of-line accessor and Declaration() bodies have to be deleted there. A test should check that the property table still holds AccountName as a string, and that the import field list contains it marked as required.